The test support code that starts a private PulseAudio/PipeWire server and talks to it is full of its own timer loops, each with a different hard-coded limit. One limit is 5 seconds, another 10, and a 100 ms pause after dropping streams is simply hoped to be long enough. On a slow or loaded machine these guesses fail in different places, and there is no single knob to give the tests more time. I want every wait here to use the suite's one shared patience, and I want no test ordering to depend on a fixed sleep.

Right now every wait in this file but `waitForStarted` is written out by hand with a QElapsedTimer. `PulseControl::iterateUntil` spins the PulseAudio mainloop for up to 5000 ms by default. After dropping streams, the code calls `iterateUntil` with a predicate that is never true, just to burn 100 ms. `PulseTestServer` retries connecting for 10 seconds at 50 ms steps, polls `defaultSource()` for 5 seconds, passes 5000 to `waitForStarted`, and gives `waitForPath` 5 seconds. None of these numbers is tied to the others. The D-Bus and X session helpers are moving to a common patience constant and to shared polling helpers in `support/Waiting.h`, so this file should use them too. Then there is one place to tune.

Each loop maps onto a helper without much thought. `iterateUntil` becomes `pollUntil` with a step that iterates the mainloop once and sleeps a millisecond. The default-source wait and `waitForPath` become `waitUntil`. `waitForStarted` gets `kPatience.count()`, which I am assuming is in milliseconds, as the D-Bus helper also does. The startup loop needs care. The old loop stopped either when it connected or when the server process had died, so the predicate has to return true on `!running()` as well. After that, the existing `if (!control_)` check still reports that the server did not accept connections. The new code keeps the old 50 ms step between connection attempts.

The 100 ms pause after disconnecting streams is the real flaw. Raising it would just be another guess. What a test needs is to know the server has taken the disconnection in. The streams are probably on the control's own context, so any round trip on that context is answered only after the earlier unrefs have been processed. Calling `defaultSource()` is such a round trip, and that function already blocks until the answer comes. This mirrors the `deliverPending` idea on the D-Bus side. With that, `iterateUntil` no longer needs a custom timeout parameter, so I drop it. `waitForPath` still ignores the outcome, as it does now, and the later steps catch a missing path.

A test should pin down two things. Right after streams are dropped, the server should no longer list them, with no sleep in between. When the server process exits early, startup should fail quickly with the connection message rather than waiting out the whole patience. I also need to remove the QElapsedTimer include here. Some other support helpers may still need checking for stray hard-coded timeouts.